When a game's process stops, for example under SIGSTOP, it stays alive and holds its link, but it sends nothing. The lobby never notices. The seated players stay stuck in a dead room, and the game stays on the list. The lobby does notice a process that dies, one that never makes its room, and one that leaves a seat request unanswered.

The lobby should treat a process that stays silent past a configurable limit (`--game-silence-timeout`) as hung. It should kill that process and close its room, telling the players the game's server is gone. It should return them to the channel, free to join another game, and take the game off the list.

A game whose players are merely quiet, but whose process still responds, must keep playing. Whatever the lobby does to check on that process must not reach its players.

Today the lobby's `Hung` check looks at only two things. A game that is not yet `Created` is hung past its `CreateDue`. A created game is hung only when a member's `SeatDue` has passed. A process that dies is caught separately by the reaping path, and `AKilledGameProcessTakesItsGameOffTheList` covers that. A stopped process fits neither case. It is still running, so there is nothing to reap. Its seats were all granted, so no seat deadline is pending. The room just hangs forever.

I can't judge silence by how long the process has been quiet, because an idle game is legitimately quiet. The lobby has to provoke a record. So the lobby will note when it last heard the process (a `Heard` time, updated in `OnProcessRecord` once the game is `Created`). A process quiet for a quarter of the silence limit (`kAsksPerSilence` 4) gets asked. The ask is a create record of another version, which the game server refuses back to its sender; the stepped test server is also taught to refuse it. Members make no rooms, so a create-sized record from a created game can only be the answer to the lobby's ask. That record must be swallowed rather than forwarded, so players never see it. Past the limit with nothing heard, the lobby kills the process. A stopped process will probably not act on SIGTERM, which is why `cGameProcess` needs a `Kill` that sends SIGKILL. The lobby logs "hung: it sent nothing" and closes the room with the reason `kRefusedGameServerGone`.

In this test file, the fixture starts its lobby with fixed arguments. The new test needs `--game-silence-timeout`, and the hung-process test already rebuilds the lobby inline, dropping owned clients and re-reading the port. I'll fold that into a `StartLobby(options)` helper. The helper drops previous players, starts the lobby on the scratch maps plus any extra options, and asserts a nonzero port. Both the fixture's setup and the hung test then call it. The close-reason scan and the "entered the channel twice" check are repeated too, so they become `ClosedAsGone` and `BackInChannel`. `BackInChannel` reports the event list on failure, as the inline versions did.

The new test should pin down both sides. Keeper creates game 100 and sits in it. Host creates 101 and Guest joins it at seat 1. Then 101's process gets SIGSTOP. Within the silence limit plus some slack, Host and Guest should each see the room close with the gone reason, see `OnDeleteGame 101`, and be back in the channel. Keeper should also see 101 deleted. The stopped pid must end, and the lobby's log must carry the hung line with that pid. The silence limit reuses `GameAnswerSeconds()` so it scales with the other timing tests.

The edge case that matters most is the older game. Keeper's players are just as quiet, but its process answers the asks. So game 100 must not be deleted, and its process must still run. Keeper must hold exactly one create-sized record, his own creation answer, which proves the ask refusals never reached him. Guest must hold none. To show Guest is truly free after the forced close, I clear his game messages, join game 100, and expect seat 1.

Elsewhere, the internet room-hang test's log expectation probably needs to loosen to a generic " hung: " match, since either limit may fire now. The comment in the stepped game server should also say it refuses a create of another version until it reaches its step.